The frame-copy tests still exercise the NAL length-size helpers, `mp::nal_length_size_h264` and `mp::nal_length_size_hevc`. Those helpers are being retired from the frame-copy code. While the tests reference them, the suite won't build against the slimmer interface. The tests should cover only what frame copy still offers, without losing the remaining planning and range-writing checks.

The `NalLengthSizeFromCodecData` test feeds codec configuration bytes to `mp::nal_length_size_h264` and `mp::nal_length_size_hevc`. For avcC it expects 4 when byte 4 is 0xFF and 2 when it is 0xFD. It expects 0 for an Annex B start-code buffer and 0 for a null pointer with zero size. For hvcC it expects 4 when byte 21 is 0x0F in a 23-byte record, and 0 when the same record is passed with size 10. Once those helpers leave the frame-copy interface, this test no longer compiles. It also no longer describes anything frame copy provides.

I am deleting the whole test rather than rewriting it. There is nothing left in this module for it to target. The neighbouring tests, `PlansConvertedFrames` and `RangeWriterWritesExactBytes`, are unrelated and stay as they are. If length-size parsing still happens somewhere else in the project, its coverage should probably live next to that code. That location still needs a look. The edge cases here are worth carrying over: an Annex B input, a null buffer, and a truncated hvcC record should each give a "no length prefix" answer rather than a read past the end.